When a location's name cannot be used, the run log says nothing about it. The log should record which locations are affected and why, and, when that blocks the run, state that the job files were not written and the packer was not started. That way whoever reads the log can see why a dispatch did nothing.

This header declares the run-log writers: RunLogStart, RunLogSettings for the settings in force, and RunLogSelection for what selection found. Nothing in it reports locations whose names are unusable. So if a run stops over a bad location name, the log gives no reason. The checks probably live in dispatch/location_names.h, which produces the UnusableLocation records. I'll add a separate RunLogUnusableLocations that takes a vector of those records, rather than folding them into RunLogSelection. They come from a different stage and can stop the run before any selection matters.

The function should list each location and its reason. It should add the "job files not written, packer not started" note only where the problem actually stops the run. The exact condition for that still needs a look in location_names.h, and an empty vector should probably write nothing. The caller has to invoke it at the right point, and the implementation file needs the writer. Tests should pin down the per-location reasons, the stop message appearing only in the blocking case, and the empty-vector behaviour.